The engineering unit conversion tool's panel builds its heading, divider line and exit button by hand. It repeats the same font, colour, cursor and frame setup that the quiz panel and the About box each write out in their own slightly different way. These copies have already drifted apart: the quiz panel's divider ignores mouse clicks, but this one does not. The conversion panel should look and behave like the other panels, with one shared definition of what a heading, divider and button are. Then a later style fix lands everywhere at once.

Today the ConversionPanel constructor builds Label9 itself. It takes QApplication::font, sets a 24-pixel bold size and a stylesheet colour from readableOn(Qt::blue), places the label at 16,11 and sizes it to fit. Bevel6 is a plain sunken HLine QFrame at 16,56,737,17. Button21 gets a bold font, a pointing-hand cursor and autoDefault turned off. The quiz panel has its own file-local button and frame helpers doing almost the same thing, and the About box has its own label helper. So there are three variants of one idea, and they already differ. The quiz frame sets WA_TransparentForMouseEvents, but Bevel6 here does not.

I'm moving the helpers into the shared widget utilities, next to nameFromHints, as label, title, bevel and button. Each takes object name and position, and button and label take a small bit mask for bold and hand cursor. I'm using flags instead of the quiz helper's fixed bold and hand cursor because the About box labels need bold without the cursor. The button helper always turns autoDefault off. That is right for Button21. The About box's OK button wants to be the default, so it has to turn autoDefault back on after creation. An empty hint now leaves the tooltip unset instead of setting an empty one. After this the panel no longer needs QApplication.

Two things change for this panel. The divider becomes transparent to mouse events. The fonts now come from windowFont instead of QApplication::font directly, and I still need to confirm that windowFont(true, 24) gives the same face as before. A test should check that Label9, Bevel6 and Button21 keep their object names and geometry. It should also check that the label and button are bold, the button has the pointing-hand cursor and autoDefault false, and the bevel is a sunken HLine that lets clicks through.